The sources have drifted from the project's automatic formatting. Trailing comments in the Confinement struct sit in uneven columns, and other files differ in line wrapping and brace layout. Bring the code back in line with the formatter so formatting checks pass and future diffs show only real changes.

In Confinement, the trailing comments on ownNetwork, noNewPrivileges and fileSystemAbi share one column. The comment after localSocketsOnly, the longest member, sits one column further out. The formatter wants all four aligned, so the other three comments move right by one space. The members, their defaults and the defaulted operator== stay exactly as they are. The fix is to run the formatter, not to align by hand or shorten names, so the result can be reproduced by anyone and checked automatically.

The same run touches other files. The Landlock constant comments get aligned, long conditions and arrays are rewrapped, and `struct stat status{}` becomes `= {}`, probably because the brace form otherwise gets split over three lines. None of this should change behaviour. The check is that the build and existing tests still pass, and that a formatter dry run reports nothing.